In the benefit-tie window, the regime and sub-regime boxes can only be filled by typing or by clicking their "..." buttons with the mouse. Keyboard users need a way to open each picker from the box, and from its button. Enter and the arrow keys should still move between the boxes.

Today eventFilter in frmVentajas hands every key press to formKeyDown, which deals with the window-level keys such as F11, and nothing else. There is no way to open the regime picker (cmdVentaja) or the sub-regime picker (cmdSubReg) from the keyboard. A focused push button takes Space by itself, but Enter on it is left to the window. I want F4 alone or Alt+Down in a box to click that box's button, the way a combo box drops its list. Alt+F4 must stay with the window manager, and the keypad modifier should be ignored. Going through button->click() keeps the picker and its answer in the one place, pick(). Enter on one of these buttons should also click it.

Enter and the arrows have to step between the boxes and skip the buttons, or some stops would land on a "..." since the buttons are in the Tab order. So moveBetweenBoxes calls focusNextPrevChild and keeps going past picker buttons. It stops if it comes back to the widget it started from. The new per-control handling runs under guardHandler with "Control_KeyDown", after formKeyDown. A data-driven test should check that F4 and Alt+Down in each box open its picker. The scripted sub-regime listing needs a non-empty answer for this, for example "S7". The test should also check that Space on each button opens the picker and that Shift, Ctrl or Alt with F4, and F3, do nothing. Finally it should check that Enter and the arrows walk the boxes while Enter on a button picks.